Tokens can go missing around quit and start. Suppose a quit has already been asked for: a second quit while the last typed token is still being written, or a test driving its own loop. Then the keyring waits end at once. At quit the token just typed is never stored. At start the stored token reads as missing. Both waits, the token read and the wait for pending writes, should last until the keyring answers or their timeout passes, whether or not a quit is pending. A regression test should cover both the write-at-quit and the read-at-start cases.

Right now KeychainStore::read and waitForPendingWrites each start a nested QEventLoop. read hooks the job's finished signal to loop.quit, sets a singleShot timeout of readTimeoutMs, and calls exec only if the job has not answered yet. waitForPendingWrites quits its loop on writesFinished or on its own timeout. The trouble is a pending application quit. Once QCoreApplication::exit has been called, any new event loop returns straight away until the main one has returned. So exec comes back before the keyring has answered. read then sees no secret and returns nullopt. waitForPendingWrites returns false, and the last token is dropped.

The fix is to stop relying on a loop's own exec. I'll add a small helper, waitUntil(timeoutMs, done). It keeps calling QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents until either done() is true or a QDeadlineTimer expires. WaitForMoreEvents can block with nothing to wake it, so a local QObject owns a singleShot timer that fires at the deadline. Its only job is to post an event, and because the QObject is local the timer dies with the wait. The finished connection in read needs a context object too, so it gets a local QObject in place of the loop. When the wait has ended the lambda is gone and never writes into dead stack variables. The "already answered" check becomes the first test of done(). waitForPendingWrites polls !hasPendingWrites(), so it no longer needs to be connected to writesFinished.

For tests, a data-driven case calls QCoreApplication::exit(0) from inside the main loop and then does the read or the write-and-wait. It must see the stored value "kept", or waitForKeyring returning true with the secret stored, and the main exec must return 0, not the 30 s fallback exit code of 1. Timers left behind by tests can end some later test's loop in the same way. So the other test helper runUntilQuit should parent its timers to a per-run object instead of qApp.